The shared document list window cannot carry a list whose behaviour differs from the standard one. An example is a list that refuses or questions some marks, deletes each head through its own dialog, or checks and asks before archiving. Such a list may also need its own mark-mode pop-up items such as "Alle wählen", extra widgets or read-only head fields on the search line, different captions for the three address tabs, or a date stamped on a document's first print. Today every list gets the same fixed behaviour. The window should let each list declare these differences, while lists that declare nothing behave as they do now.

Today TF_DocList hard-codes several steps. The head's setMark always calls WriteDocumentMark and returns true. The head grid's context menu holds only "Vorschau", and it pops up only outside mark mode. The address tabs are always captioned "Zusatzadr. %1". Every standard button is wired straight to its slot. Loeschen always goes through DeleteMarkedDocuments with beforeDelete. Ablage always starts with beginMarked and then calls a void beforeArchive hook before ArchiveDocuments. Any list whose rules differ has nowhere to put them, so I want to extend TDocListDecl with optional entries and have the window read them.

Most of the entries are simple fallbacks. If setMark is declared, headDecl.setMark uses it, and otherwise it keeps the current lambda. ownCommands is a QHash keyed by the button's object name, and buildButtons consults it when it connects each button. A declared command runs through run() and is followed by refreshHeads(). Otherwise the usual slot is connected. I key by object name instead of adding a separate hook per button because the buttons already carry stable names such as btnDrucken and btnLoeschen. addressTabCaptions defaults to the three current captions, so existing lists look the same. For searchLineWidget and headFields, I append them after the stretch on the search line. The head fields become a FieldForm on m_headSource that stays disabled, because they are only for display.

The mark menu needs care. Each markMenu item becomes an action in m_headMenu that starts hidden. The markModeChanged handler, which already hides Vorschau while marking, also sets these actions visible. The context-menu condition therefore has to change: the menu should pop up outside mark mode, as before, or whenever mark actions exist. In mark mode with no mark items the menu still stays shut, which is what happens today. Per the declaration, the rights of these items are not checked.

For Loeschen, deleteCurrent is a per-head callback that owns its own questions. I take MarkedDocumentIds up front, because the callback moves the table. For each id I locate the head, call the callback, and count it if it returns true. If it returns false, I locate the head again before clearing its mark, since the callback may have moved the cursor. Ids that can no longer be located are skipped. The old transactional path remains the else branch. Drucken passes the new firstPrintDateField into the print helper, which means that helper's signature has to change too.

Ablage is the delicate case. The existing hook named beforeArchive runs after the count and before the dialog, so I rename it to beforeArchiveMove. The new beforeArchive is a bool check that replaces beginMarked. It runs inside run(), the heads are refreshed, and a false result returns before the Reopen guard exists. Every list that currently sets the old hook needs renaming, and the compiler will catch all of them through the type change. I should also move headRowBrush in the struct without altering it.

Tests should pin down several things. A declared setMark that refuses leaves the head unmarked. The mark-menu actions show only in mark mode. An ownCommands entry replaces the slot. A deleteCurrent that returns false unmarks the head and is not counted. A false beforeArchive stops before the archive dialog. The custom tab captions appear on the tabs. A list with nothing declared keeps today's behaviour.